When Check Ingredients renames an ingredient with "Change to", the open edit windows of the affected glazes get reloaded, and any unsaved edits in them are lost without warning. Likewise, when the command creates or aliases materials or marks them available, every open material form is closed and its unsaved edits are thrown away. Those forms should be asked first, the way other commands that rewrite glazes or materials already ask. Cancelling any of those questions should abandon the whole operation and leave everything unchanged.

Right now `Run` gathers the names and lists information. If prompting is on and `AskDispositions` succeeds, it goes straight to `MarkAvailable` and applies each unknown name's action. Nothing asks the glaze edit views of the glazes being renamed, and nothing asks the material edit forms that a changed materials database closes. Other list commands like Set Field already ask first, so Check Ingredients is the odd one out. I'll add a step after the dispositions are known and before anything is applied.

The step works out what the chosen dispositions touch. Any kCheckChangeTo action means the flagged glazes in `checked` get rewritten, so their edit views go to `m_document.CommitEditViewsOf`. Any kCheckMakeAlias, kCheckCreate or kCheckCreateAndMap action, or any name marked available, changes the materials document, so `g_pMaterialsDoc->AskAllEditViews` runs, but only when that document exists. Cancel in either sets `abandoned` and returns false, which stops `Run` before `MarkAvailable`, just as a cancelled disposition does. The header comment on `abandoned` should say this too. Placing the check after `AskDispositions` means we only ask about forms the user's choices actually affect.

For tests, I'll take the existing Cancel test two ways: through the dispositions, and through a material form answering Cancel to a create-all. Both should leave the material count, the messages and the document unmodified, and the material form should be asked exactly once. A glaze-window test should show that "Change to" asks first, and that Yes saves the user's edits before the rename.